Some messages in the message window still come out cut off at both ends, and the first message of a run is the one most likely to. The window must keep its fixed size, so every message the program shows, including the longest Portuguese ones like "Lendo parâmetros de calibração do RTC no Ondrel...", should read in full: smaller type where one line is enough, and two lines where it is not.

Right now Msg calls FitText before show(). FitText polishes the widget and activates the layout. It takes the label's contents width minus 4 as the room, then steps the point size down from 14 toward 8 until the text's horizontal advance fits. Two things go wrong. First, before the window has ever been shown the label has probably not been given its real size, so the measured room is wrong for the first message of a run. Second, only width is checked. When a text still does not fit at the smallest size, it stays on one line and overflows at both ends. So I am moving the FitText call to after show(), with a comment saying why.

Inside FitText I will keep the same 2-pixel margins on each side but measure with QFontMetrics::boundingRect against the whole room rect, checking both width and height. I try a single line from 14 down to 9. If it still does not fit, I turn on word wrap and try from 12 down to 6. The chosen size and the wrap flag are then both set on the label. Shrinking to unreadable sizes on one line, or only wrapping, both look worse than this order. The edge case is when nothing fits even at 6. Then it stays at 6 with wrap on. The test should run every message the program shows, call Msg on a fresh window, and measure each one the same way with the label's own font and wrap flag. It should check that the text fits the contents rect and that the point size is at least 7.